Importing accounts from JSON can fail partway and still leave changes behind. If a later record tries to delete a protected account, or the import as a whole would leave no default set, the import is refused, but the records before it have already been created or changed. A refused import should leave the account database exactly as it was, whichever record causes the refusal. An earlier record in the same import must still be able to lift a protection, or to bring in a new default set that replaces the old one.

Today `CAccountJson::Import` takes "User Data" exclusively and walks the records, applying each one in turn. The protected-delete refusal happens inside that loop, after `ApplyFields` has already run on that record and every record before it. The no-default-set refusal happens after the loop, when all records are applied. Both refusals therefore return false with earlier records already written. Other refusals, probably the per-record field checks covered by the existing "change nothing" test, seem to come before anything is applied. These two are different because they depend on what earlier records of the same import do.

One option is to keep the checks where they are and undo the changes on failure. There is no rollback machinery for that, and copying the whole user database for each import would be heavy. I'd rather replay the import first on names alone. For each (kind, lower-case name), track whether the record exists and whether it is protected, seeded from `CUser::FindUser` the first time the name comes up. Then walk the records in order, applying creation, the `protected` field and deletion to that small map. I'll put this in a `CheckOutcome` helper that runs under the same exclusive lock just before the apply loop, so nothing can change in between. The apply loop then only calls `ApplyFields` and `DeleteUser`, and its old protected check and trailing `FirstDefault` check go away. The helper needs `<map>` and `ToLowerAscii` from the text header.

The replay has to match what the real import does. Names match case-insensitively, so "EVE" hits "eve". Deleting a record that does not exist is skipped. A new record starts out unprotected unless it sets `protected`. Setting `protected` to 0 on an earlier record, or on the deleting record itself, allows the delete. For the default set, the import passes if an existing default survives the replay or any default ends up existing in the map. A default that is created and then deleted in the same import does not count.

The test should run several refused imports where the failing record comes last. It should then check that nothing moved: eve is absent, Other is absent, System is still a protected default, and Guest's idle minutes are still 15. The cases should cover a protected group, a user protected earlier in the same import and deleted under a different case, and two ways of leaving no default. Finally, an import that lifts ftp's protection, deletes "FTP", adds Other and deletes System must succeed and leave Other as `FirstDefault`.